The external-address lookup always uses one process-wide list of echo and geolocation services. To aim it at other services, tests currently swap that global list and put it back afterwards. Each lookup should instead be told which services to ask, so lookups and tests no longer share hidden state.

Right now VpnWatch::ipLookup() takes nothing. The lambda it returns calls Ip::lookup without naming hosts, so the services come from the global list that Ip::setHosts changes. The test helper LookupServices saves that list when it is built, repoints it at its loopback servers, and restores it in its destructor. The VPN test also calls setHosts directly to point at a refused port. That couples tests through global state, and the app cannot configure the services anywhere. I'll have ipLookup take an Ip::Hosts and capture it by value in the lambda, so each returned lookup keeps its own services even after the caller's list is gone. I'll also include Ip.h in the header, since it now names Ip::Hosts.

The callers have to change with it. StartupEnvironment gains addressServices, defaulting to Ip::defaultHosts(). networkEnvironment() fills addressLookup from it only when no lookup was injected. NetworkModel stores the hosts and passes them to Ip::lookup. LookupServices drops its save-and-restore and just exposes hosts. Tests should pin down two things: a lookup built with the loopback hosts returns the echoed address, and one built with a closed-port echo host returns none.